Two copies of the program can have the creature database open at once. Whichever saves last overwrites the whole file, so creatures the other copy added, edited or deleted in the meantime are silently lost. Adding a category has a similar race: two programs can both find it missing and both append it. Saving should keep other programs' changes and combine them with this one's, keyed by creature name rather than row number. The program should also be able to tell whether the file changed since it was loaded. Category additions must never produce duplicates.

Right now `Laden` reads the file into `tabelle.Zeilen`. `Schreiben` then makes a backup if `SicherungNoetig` is set and writes `Zeilen` over the file with `Zeilendatei::DatensaetzeSchreiben`. Nothing records what the file looked like at load time, so a save cannot tell another program's edits from its own. It simply replaces them. `KategorieHinzufuegen` reads the category list, checks `contains`, then appends, with nothing held between the check and the append.

The weapon tables are being moved onto a shared three-way merge in `Abgleich`, and I want the creature table on the same path. At load I keep a copy of the rows as `Basis` and the file's fingerprint as `Abdruck`. The fingerprint comes from the reader's end state when it is present, otherwise from `Dateien::Stand(pfad)`. The fingerprint also goes into the `Ladeergebnis`. At save I fill an `Abgleich::Tabelle` with pointers to `Zeilen`, `Basis`, `Abdruck` and `Zusammengefuehrt` and hand it to `Abgleich::Speichern`. I supply two callbacks. The read callback loads a fresh table and reports its rows and fingerprint. The write callback makes the backup if needed and then writes. The backup moves inside the write callback so it happens at the moment of writing, probably under whatever lock `Abgleich` holds, and not before the file is re-read. The "konnte nicht gespeichert werden" message also moves there. `Schreiben` then passes on the merge's reason unchanged.

Records have to be matched by name, field `FeldName`, because field 0 is the row number and shifts with every delete. The rules object gets the name getter and setter and the value 1. I take that value to mean the leading row-number field the merge should leave to renumbering, but I need to confirm that against `Abgleich`. I considered keeping the plain overwrite and only refusing when the fingerprint differs. That would force the user to throw away work, and the weapon tables already merge, so I merge here too.

The file can go missing or be damaged between load and save. Neither state tells me what was deleted, so in that case the read callback reports `Basis` as the other side's rows. The merge then sees no foreign change and writes this table's rows as they are. A damaged file also sets `SicherungNoetig`, so it gets kept aside before being replaced. `Speichern` gains an `int* zeile` out-parameter. I expect it reports where a row ended up after merging, so the caller can keep its selection, and every caller has to be updated for it. I also add `DateiUnveraendert`, which compares the stored fingerprint with the file on disk. The header needs the new members and signatures, and `Ladeergebnis` needs `Abdruck`. Other call sites still need a look.

For categories, I take a `Dateien::Sperre` on the list path around the lookup and the append. If the lock is not held, I return its reason. The append failure message switches from a bracketed reason to a colon, matching the wording used elsewhere.

Tests should cover several cases. Two tables load the same file, each edits a different creature, and both save: both edits must survive. One table deletes a creature that the other leaves alone: the delete must stick, and row numbers must come out consistent. If the file is deleted before saving, the table writes its rows unchanged. If the file is corrupted before saving, a backup is made and the table's rows are written. `DateiUnveraendert` turns false after an outside write. Two concurrent additions of the same category leave exactly one line.